When the program is started with a memo file on the command line, nothing appears on screen until the whole file has been read. With a large file the user sees no window for a noticeable time and cannot tell whether the program started at all. The main window should appear first, empty, and the file's titles should fill in once it has been read. The window title, the entry count and the handling of unreadable or missing files should stay as they are now.

Today FormCreate reads the first argument with loadDocument inside the constructor path. It sets Browse mode on success. On failure it falls back to an empty document in Add mode, keeps the name only when the file is not found, and rethrows the error after updating the mode controls and the status bar. All of this runs before show(), so a large file delays the first paint. I want FormCreate to only record the full path and set up an empty Browse-mode window. The actual read moves into a separate openStartupFile that keeps the same error handling. That read is triggered once the window's QWindow is first exposed, through an event filter that posts a custom event back to the window. I don't read in showEvent directly or use a zero-timer, because neither guarantees that the window was actually drawn before a blocking read begins. The window should expose startupPending and emit startupFinished so that callers can wait.

The test fixture's start() and the benchmark harness both need to wait for startupFinished after show(). Otherwise every existing test that expects titles right after start would race. The rethrown error still has to reach the UI error path, and a window that is destroyed before exposure must not receive a dangling post. A QPointer on the target probably covers that.

The new test should pin down that a freshly constructed window with a file argument is pending and has zero entries, that at the first real exposure of its window handle the document still holds zero entries, and that after startupFinished the titles, the "0 / 3" status, the window title and the absence of errors all match the synchronous behaviour.